The arming-period test in the device-simulator page tests covers only the happy path. When writing periods, a device that refuses one period's write must not stop the rest from being written, and the user should see the failure in the memo. When reading, a reply corrupted on the line should be re-requested straight away. Neither behaviour is exercised today, so a regression would go unnoticed.

Today the test checks three periods, with slots 16 to 23 set, all weekdays and period 2 checked. It calls WritePeriods, waits for QueueDone, then calls ReadPeriods and expects three entries in lvTimeList. Nothing in it injects faults, although the simulator's Arm accepts a Fault with a kind, a command byte, a return code and a times count. I want to refuse the first write reply with ErrorRtn on command 0xF2 and rtn 0xE3, once only. Then I assert that the memo contains "修改工作参数不成功" and that the QelDevice state still holds three armingPeriods. The third should read {0,0,0xFF,0,0,0,0x7F}, which proves the later periods went through.

For the read, I arm a single BadChecksum on 0xF3. The existing expectation that lvTimeList ends up with three entries then shows that the spoiled reply was fetched again and not dropped. Setting times to 1 keeps each fault from firing on every reply, which would turn the test into a total-failure case. If the page code currently aborts the write queue on an error reply, or does not retry after a bad checksum, it probably needs changing too. I still need to check that.